The caption renderer runs ffmpeg through its own temporary-folder code instead of the shared ffmpeg runner. Moving it over is wanted, but the shared runner caches every output, and raw caption frames are too large to be worth keeping. Callers should be able to skip the cache.

Today runFfmpeg always takes its cache folder from cacheFolder(), keyed by ffmpeg's version and the arguments. It looks outputs up there and stores them afterwards. The caption Renderer builds its own mkdtemp folder, text files and shell quoting. I want it to call runFfmpeg instead and receive its raw grey frames as Bytes. A batch is a full raw picture per caption for each language it draws, and later batches hold kLaterCount of them, so caching them would mostly fill the user's cache folder. I could put a size threshold inside runFfmpeg, but the caller knows beforehand whether its outputs are large. So I add a cached flag that defaults to true. Existing callers keep their behaviour, and the flag also skips the lookup, not only the write.

In the implementation, cached false passes an empty path in place of cacheFolder(). I need to check that the rest of runFfmpeg treats an empty path as "keep nothing", as it probably does for "off". Tests should pin down two things. With cached false, no file appears under $TARNWICK_MKDISC_CACHE and an existing entry is not reused. A default call still stores and reuses its outputs.